Save in the preset bar can write over a file the user is not looking at. If I load preset 01 in slot A and preset 02 in slot B, then switch back to A, the bar shows 01 but Save overwrites 02, the file read last, without asking. After opening a preset from outside the menu, Save likewise overwrites that outside file. Save should overwrite only the file of the preset the bar is showing and ask for a name in every other case. Opening a file that is not a preset should change nothing at all.

Today savePreset reads the stored index v. If v is above 1 and at most lastItemId, and currentPresetFile is non-empty and exists, it writes the state straight into currentPresetFile. Nothing ties that file to the index. Open and an A/B switch leave the stored index as it was, while currentPresetFile may have moved on to another file. After choose(2), A/B, choose(3), A/B, the bar shows item 2, but currentPresetFile is probably preset 02's file, so Save clobbers the wrong preset. openPreset has a related gap: it assigns currentPresetFile before checking that the document parses with a preset tag, so a broken file or a FIFO becomes the "current preset" and is a later Save target.

My fix is a check, isCurrentFileBehindIndex. It answers false when the menu has no selected item (id 0, which is what Open leaves). Otherwise it compares currentPresetFile with the file idToPath gives for the index. Index 1 without a user default expects an empty file. savePreset overwrites only when that check holds, and it also gates the saveAsDefault branch for v == 1. Every other case falls through to asking where to save. I could instead have Open and A/B rewrite the stored index, but that changes what those actions store. Comparing at save time keeps them as they are. In openPreset I move the parse and tag check ahead of any assignment, so a refused file leaves the current file, the name shown and the state alone.

The test builds the A/B case first and checks that Save opens a saveFile chooser. Cancelling it must leave 01, 02 and the outside file's thresholds as they were. Opening the outside file and saving again must ask too. Choosing item 3 through the bar and saving must write -33 into that file with no chooser and no message box. The menu tests elsewhere also need to cover a refused Open, including a FIFO.